The viewer and the camera filter run in separate processes on Windows, but nothing says how they find the shared frame block or learn that a new picture is ready. There is also no agreed clock for frame times, and hostile or garbage times can break the staleness check. Both sides need one convention so the filter can reliably pick up fresh frames.

Today the header describes only the layout: the block's size, the slot offsets, and a writer that fills a span. It never says where that memory lives across processes. The staleness check in ReadNewestSharedFrame computes nowMs - frame.timeMs, and frame.timeMs comes from another process, so a wild value can overflow that subtraction. I want the header itself to fix the convention. I'll add fixed names for a section and an "published" event in the Local\ session namespace, with the viewer creating both and the filter opening them. I'll also declare one clock, a steady_clock in milliseconds, which should probably read the same in every process on the machine. Using named objects avoids passing handles, which the code otherwise doesn't do.

In the reader I'll rewrite the check so that the arithmetic touches only the reader's own nowMs and staleMs, and the written time is just compared against that window. I'll also widen the stride*height product to uint64_t so it can't wrap. Tests should pin frames whose times are far in the future, far in the past, or at extreme int64 values, and make sure they are rejected without overflow. They should also cover the window boundaries exactly, and a stride and height whose product exceeds SHARED_SLOT_PIXEL_BYTES. The Windows code that creates and opens these objects still needs a look.